Closing a reliability window throws away its last completed run without asking, even if the run was never exported or written into a report. The window should ask before a run is lost. Once the run has gone into a written report, closing should no longer ask.

Today `writeReport` and `saveReport` in AnalysisActions write the report and return. Nothing records on the `ReliabilityWindow` that its run went into that report. The window is getting a `closeEvent` that asks first when a run is still going, or when a completed run has been neither exported nor reported. That check, `hasUnsavedRun`, depends on a flag that someone has to set. So after a successful write I call `noteReportWritten()` on the run. In `writeReport` I do it under the existing `hasRun` condition. In `saveReport` I do it when `run` is non-null and has a `report()`.

The call goes after the error return, so a failed write leaves the run marked unsaved. In `saveReport` it goes before the print question, because declining to print must not count as unsaved. `noteReportWritten` is const, with `handedOver_` mutable, because these paths hold a const pointer. The CSV export path probably needs the same note, which I still have to check. A new run should reset the flag.

Tests should pin down four things. A successful report clears `hasUnsavedRun`. A failed write leaves it set. A missing run is harmless. A later run makes it true again.